When the ranking table's metric columns have fractional widths, such as a third of a point, their sum comes out a hair above the width they were fitted to. The canvas then asks for one more pixel than it has, shows a horizontal scrollbar and allows a pixel of sideways scrolling. That should not happen: a table that fits should have nothing to scroll.

Right now `sizeHint` and `maxScrollX` both take `std::ceil(contentWidth())`. The columns are fitted so their widths add up to the measured width. When each width is an inexact fraction, the floating-point sum can land a tiny bit above a whole number. `ceil` then rounds it up by a full pixel, so `maxScrollX` becomes 1 and the size hint is one wider than the window. I want one helper that turns the content width into whole pixels. If the width fuzzy-compares equal to its rounded value, it uses that value. Otherwise it still takes the ceiling, because real overflow has to stay scrollable. Both `sizeHint` and `maxScrollX` should call it so they never disagree, and it goes into the header next to `contentWidth`.

For the test, I add a width of 1021, which probably gives column widths in thirds. I also resize the table before measuring so `width()` is real. In the fitting cases I check that `maxScrollX()` is exactly 0 and that `sizeHint().width()` equals the given width. The narrow window case should still not fit.